The share and special order documents each copy groups of same-named fields from one dataset's current row to another with their own hand-written loops. Each loop reads the values its own way, as text, integer, float or raw value. Because the same loop is repeated in every place, the copying is noisy and easy to get subtly wrong. I want these copies to go through one shared routine that states which fields move and how their values are read, with the behaviour left exactly as it is.

In ShareOrder::fillFromBarcode there are two such loops. The first copies BarCode, ThaiName, UnitName and BuyingDecisionCode from QGetBarcode into QHd, reading each value with asString. The second copies BackOrder, ReOrderQnty, MinQnty, MaxQnty, ProductRoute and OnhandBranch from QLoadN into the newly appended QDt row, reading each with asInteger. The special order code has the same pattern in several places, with raw values, floats and integers. The shared header of order field names is where a single helper belongs. It takes the target dataset (already in edit), the source dataset, a list of field names and a CopyAs choice of Value, Text, Float or Integer. I use an enum rather than separate copyText and copyInteger functions so that one entry point covers all four read modes and the call says plainly how values are read.

Behaviour must not change. Each field has to be read by the same accessor as before: Text maps to asString and Integer maps to asInteger. The call sites must keep the same conditions around them. The QHd copy still runs after QHd.edit(), and the QDt copy still runs after QDt.append(), so both targets are in edit when the copy happens. The header needs to include QList and forward-declare db::Dataset, and the helper's definition must look up fields by name exactly as the old subscripting did. A test should fill a source row and check that each target field gets the converted value for every CopyAs mode, and that fields not named in the list are left untouched.